The tool bars across the analysis window's sheets (voltage, harmonics A and W, frequency, power, flicker, energy, mains signalling, statistics) are each built by hand with their own fixed size: widths of 700, 1200 or 2000 pixels and a height of 22. The charts below them are also placed assuming a 22-pixel bar. With a different font, style or screen scale the bar can end up taller or shorter than that, so charts overlap it or leave a gap, and controls can be clipped. Every sheet's bar should look and behave the same, and charts should always start right under it.

Today each page file builds its own QToolBar. The harmonics pages call setGeometry(0, 0, 1200, 22), the voltage page uses 700, the measurement pages go through a local BarraDe helper that uses 2000 ("the sheet clips it"), and the statistics page only calls setFixedHeight(22). Placing the charts relies on the same number twice more. DibujaPanelArmonicos calls panel.AjustaTamano(width, height, 22), and the kPanelesHojas table stores a literal top offset of 22 for each page with a bar and 0 for Distorsion and Perfiles. So the bar's real height and the charts' offset are separate constants that only agree by chance. A larger font or a different style breaks that.

I want one sheet tool bar type, BarraHoja, built from the sheet and an object name, with Anyade and Separa in place of addWidget and addSeparator. The bar then owns its geometry and icon size, and nothing outside it repeats a width or height. For the offset I won't swap in another constant. Each kPanelesHojas entry will hold a pointer-to-member to the TVen1 bar field (ToolBar8, ToolBar3, ToolBar6, ToolBar2, ToolBar4, ToolBar5, ToolBar9, ToolBar10), and nullptr for the two pages without a bar. A helper, AjustaPanelDeHoja, can then size a page's panel from the sheet alone, probably using the bar's actual height. That removes the duplicated 22 from DibujaPanelArmonicos too. I'll also call EnlazaBarrasHojas at the start of CreaPaneles. It probably ties each bar to its panel so the charts move when the bar changes size. The exact mechanism still needs a look, and so does its order relative to CreaEnlacePaneles.

The bars have to exist before the linking runs, so every CreaPagina* must run before CreaPaneles; that ordering needs checking. The Radio and Casilla helpers in the harmonics file, CajaDeBarra and Edicion in the measurement file, and the statistics Radio all switch to BarraHoja. All of these files drop the QToolBar include. The TVen1 fields for the bars have to change type in the header. Statistics is an odd case: its bar holds a whole widget, Panel1, with its own layout. That still goes through Anyade, and that page isn't in kPanelesHojas. The object names ("ToolBar3", "ToolBar10" and so on) stay the same, in case anything looks the bars up by name.

A test should check that on every sheet with a bar, the panel's top edge equals the bar's bottom, including with a bigger application font. On Distorsion and Perfiles the panel should start at 0. A test should also check that every control added to a bar is still reachable by its object name, and that the harmonics A and W pages lay out the same way.